In the VST3 build, a parameter value the host sets on the controller while audio is not being processed is lost. It only reaches the effect through a process call, and none comes. So if a host sets values and then saves the state before processing, the saved state lacks them and reopening restores the old values. Values set outside processing should apply at once and be saved with the state.

Right now setParamNormalized only records the clamped value in hostValues. The effect core is meant to hear it later, through process, at its sample position, so that it never hears the same change twice at different times. setProcessing ignores its argument. That design holds only while the host is actually processing. When it isn't, for example in a freshly opened instance with no audio running, no process call arrives to carry the value, and getState saves the core's values without it. I'll track whether the host has processing switched on. setProcessing sets the flag, and setActive(false) clears it too, since deactivation ends processing even if the host never calls setProcessing(false). The flag is atomic because the host may call these from different threads. When not processing, setParamNormalized also calls core.setParameter with effectValue, so the core changes at once. While processing, the value still waits for process, which avoids double delivery.

A test should keep the existing check that values wait for process while rendering. It should add a case where a value set on a stopped instance survives setState into a new instance. Bits and drive are good choices, one of them set to a value in between.